Every modulator that caches values decoded from its parameter bytes repeats the same test: compute the key over its parameter bytes, decide whether to decode again, and record the new key. Some files use a private helper for this (the LFO file has one, the shape file has another). Others write the comparison inline. The logic is identical everywhere, but each copy can drift, and a subtle rule like "always re-decode when bytes read modulation slots" is easy to get wrong in a new modulator. One shared definition is wanted, and all modulators should behave exactly as they do today.

In this file, each LFO variant's process method calls synth_dsp_mod_key on its params with a first index and a mask. It hands the result to a file-local inline helper, lfo_decode_due, along with the address of decoded_key. The helper returns false only when the key equals the stored one and is not SYNTH_DSP_MOD_NO_KEY. Otherwise it stores the key and returns true. The no-key case matters because synth_dsp_mod_key returns SYNTH_DSP_MOD_NO_KEY when any byte under the mask has its high bit set, meaning it reads a modulation slot. Such values can change every block, so they must always be re-decoded. The shape file has a byte-for-byte copy named shape_decode_due. The env, morph, compare, spring-damper and hexadecimal sequencer modulators spell out the same test inline with `key != decoded_key || key == SYNTH_DSP_MOD_NO_KEY` and then assign the key.

The fix is to move the helper into the header beside synth_dsp_mod_key and have it take the key arguments directly (params, first, mask, decoded pointer). That way a call site cannot compute a key with one mask and compare it against another. I could instead keep the old signature that takes a precomputed key. But folding the key computation in makes every call a single line and removes the chance of mixing up the inputs. Here, the four LFO calls (simple, advanced, slow, sync) switch over, and lfo_decode_due goes away. The sync LFO keys from index 3 and the others from index 1. Those indices and masks carry over unchanged.

The only case where behavior needs thought is the hexadecimal sequencer, which has two keys. The old code updated both stored keys whenever either differed. With the helper, the `||` would short-circuit, so the second key would never be recorded when the first one changed. The second key would then look stale on the next block and trigger one extra decode. To avoid that, I evaluate both calls into separate bools before combining them, and I add a comment there. This preserves the old semantics: decode if either changed or either is slot-driven, and always keep both keys current. The other files convert mechanically, because the helper's condition is the exact negation of the old inline test and the assignment moves inside it.

A test should cover three cases. Unchanged literal bytes must not re-decode. A change to any byte under the mask must re-decode. A byte with its high bit set must re-decode on every call. For the sequencer, changing only the low digits and then leaving everything fixed should cause exactly one decode, and the high key must still be recorded.